On Linux, a VST3 host with the plug-in window closed hears of the plug-in's own parameter moves only through process(). Some DAWs never read values reported that way, so the host's view and the host-facing controller fall behind what actually plays. When the window is later attached, the host should be told those values again. The state summary the host watches should also say how many such moves went unheard. Separately, if no thread can be started to carry a move, JUCE's message thread must not die. The move should still take effect and reach the host.

Today toNormalised hands its begin/set/end gesture to HostThread::runParameterMoves. When it is called from JUCE's own plug-in message thread, that function starts a std::thread to run the gesture and joins it, so the VST3 wrapper sees the edit off its message thread and reports it through process() only. Anywhere else it runs the gesture in place. That path has two gaps. The std::thread constructor can throw std::system_error, and letting it escape would end JUCE's message thread, and with it the timers, the MCP bridge and the host's unload. The other gap is that a value reported only through process() is, for some DAWs and for JUCE 7's own hosting, no change at all. Once the window opens, nothing ever corrects the host.

I am moving the logic into this file so it can keep track of what it did. One predicate decides whether the host hears a move only through process(). That is true for a VST3 wrapper on Linux or BSD when there is no message manager, when the caller is off the message thread, or when it is on the plug-in's own message thread. Such parameters go into a deduplicated list shared across every instance in the process, and a per-parameter count grows alongside. Both sit under a mutex, which is acceptable because moves never come from the audio thread. HostDisplayNotices::tellKept, running on the host's thread with the window attached, takes this processor's entries and sends each value to the listeners with no gesture. The host then gets an edit without recording automation or taking an undo step. The counts feed a new "unheard moves" line in HostStateWatch::restNow, so the host-state text changes when an assistant moves a knob.

For the failed-thread case I cannot just run the edit in place, because an edit from JUCE's thread is exactly what kills a DAW. Queuing behind a lock will not work either, because the consumer is processBlock. So I set the value with setValue and put the parameter pointer into a fixed array of 256 atomic slots. I use compare_exchange for this and skip any parameter already waiting. Both processBlock and processBlockBypassed call reportMovesWithBlock with their own parameters. It clears a matching slot by compare_exchange, so each move is told once, and sends the parameter's current value. The array is shared across instances, which is why every block filters by its own parameter list. That filter is a linear search per occupied slot on the audio thread. It is probably cheap enough, but it is worth checking. If every slot is taken, I fall back to telling the listeners directly. I don't expect that to happen.

Lifetime is the risky edge. Both stores hold raw pointers that outlive nothing, so the HostDisplayNotices destructor calls forgetMovesOf. That drops the processor's missed entries and counts and frees its slots. It has to run before the parameters go away, and I still need to confirm that order in the processor's destructor.

HostThread loses runParameterMoves, its header comment points to this file instead, and HostThread.cpp no longer needs <thread>. tell also changes to send unsaved changes at once from either message thread, while parameter names stay kept until a tick lands on the host's thread.

Tests should pin down several things. A move from the plug-in's own thread under a VST3-on-Linux wrapper is counted once per move but listed once per parameter. takeMovesTheHostMissed returns only the given processor's parameters and empties them. After forgetMovesOf, both the count and the slots are clear. When the thread cannot be created, the value is already set and exactly one listener call arrives from the next block of the owning processor and none from another instance. Off Linux, nothing is counted.